When exporting services to a folder that exists but sits on a read-only disk, or that cannot be written, the export only notices once it fails on the individual files. It should fail at once, with a message that names the folder and gives the system's actual reason.

Today ExportServices calls QDir::mkpath(".") on the target folder. If that returns false, it reports "Cannot create folder" with the absolute path and no reason. If the folder already exists, mkpath succeeds even when nothing can be written there, for example on a read-only mount. Each file write then fails separately. The file-writing code is gaining a shared MakeWritableFolder helper in FileIo. It creates missing folders, checks that they can be written, and returns an optional problem text such as "Cannot write to folder … Read-only file system". The browser pane uses it for its profile folders, so the export should use it too rather than keep its own mkpath check.

The change is small. I include FileIo.h, pass folder to MakeWritableFolder, and append *problem to report.problems before returning early, the way the current branch does. The dir variable probably stays, for building file paths later. A test should check both a missing folder and an existing read-only one, and confirm that the export reports exactly the helper's message and writes no files.